The print preview window opens as an ordinary independent top-level frame. The window manager can let it fall behind the main window, and it does not treat it as the program's own pop-up. It should stay over the main window and be owned by it, the same way the program's other pop-up windows are.

Right now WxPreviewFrame passes only wxDEFAULT_FRAME_STYLE to the wxPreviewFrame constructor. Even with a parent, the window manager therefore sees an unrelated top-level window and does not mark it transient for the main window. The control pop-ups are getting wxFRAME_FLOAT_ON_PARENT when they have a main window, so the preview frame should do the same for consistency. Otherwise the preview can end up behind the main window, or be listed separately in the taskbar.

I add wxFRAME_FLOAT_ON_PARENT only when parent is non-null. The flag means nothing without a parent and could misbehave, so a null parent keeps the plain default style. The "frame" name and the binding of m_output stay as they are. I'll put a short comment in the initializer list. A test should check the style with and without a parent.